Several source and test files in the page store each hand-roll their own helpers for reading and writing little-endian and big-endian 16- and 32-bit integers from byte buffers. The helpers carry different names, for example load32 in one file and loadLittleEndian in another. Some code does the shifting inline instead. This duplication invites subtle divergence and makes the on-disk byte order harder to audit. The wanted outcome is one shared definition of these conversions used everywhere, with the cipher's behaviour and the page format unchanged.

In the cipher file, the anonymous namespace defines load32 and store32. Each reads or writes four bytes least significant first. forEachBlock uses them to turn each 64-byte block into sixteen words, run the step, and write the words back. makeCipherKey also uses load32 to build the key from ownerKeyBytes. The same little-endian code appears again in the page encoding file as load16, load32, store16 and store32. The cipher test has its own loadLittleEndian. Other tests build keys big-endian by hand with shifts. None of these copies differ in meaning today, but nothing stops them from drifting apart.

I'll rely on a shared header, vellum/byte_order.h. It provides explicitly named load32le, store32le, load16le, store16le and the big-endian load32be and store32be. I'll delete the cipher's private pair and include that header. Putting the byte order in the name is better than reusing the old generic names, because call sites then say which order they mean. That matters in the tests, where keys are big-endian precisely so that byte order equals number order. The cipher's word layout must stay little-endian exactly as before, so every call swaps one-for-one. The key is still read and then enciphered with itself twice as before.

The page encoding file, the cipher test, the page-image tests, the tree test and the setRecordCount helper all switch to the shared functions. The existing tests should keep pinning behaviour. The WorksOnLittleEndianWords test and the key test compare against the shared loader. Round-trip and page-image tests would catch any byte-order slip. I should confirm the header's 16-bit store takes a type that the narrowing casts at call sites satisfy.